When matching runs out of memory, a raw std::bad_alloc escapes from the matcher and can leave partial captures behind. Instead, the failure should be logged and reported as ERegex, like other regex errors, with no captures left over. Captures set on a path that later fails must be fully undone, without extra copying that grows with the number of groups.

Right now `Matcher::run` calls `m_graph->m_head->match` with nothing around it, so an allocation failure deep in the recursion goes straight to the caller. By then the group table may be half written. Captures are restored per node. `OrNode` and `PossessiveQuantifierNode` copy groups `m_firstGroup..m_lastGroup`, a range the parser works out, into a `CaptureSnapshot`, and that snapshot allocates on the heap beyond eight groups. Single bounds go through `matchWithBound`. `GroupState` is initialised with five fields, the last one set to 0 even in `resetGroups`.

I want one undo trail owned by the `Matcher`. Nodes write bounds through `setBound`, take a `trailMark` before a closed sub-match, and call `undoTo` when the rest fails. Only the changes actually made get undone, and the parser no longer has to track group ranges. `GroupState` drops to four fields in the constructor and in `resetGroups`. The fifth one probably only served the old scheme, but I still need to check that nothing else reads it. `run` clears the trail at the start so a later search begins clean. I catch `std::bad_alloc` in one place, around the top-level match, rather than in each node. In that handler I clear the trail, reset the groups, and call `detail::throwOutOfMemory("Matcher", "match")`.

Tests should cover three things. First, alternations and atomic groups with more than eight captures still restore correctly after a failure. Second, a forced allocation failure surfaces as ERegex with all groups reset. Third, a second `run` after a failed one behaves normally.